The Position & Alignment window floats above every program on the desktop, not just above the designer, and it can be too narrow to show its whole caption. It should behave as a tool window of the main window, stay on top only of the designer, and be wide enough for the full title. When no place has been saved yet, it should open at the design area's top right corner.

Right now TfmPosition is built with Qt::Tool plus Qt::WindowStaysOnTopHint, so it sits above other applications as well. Being a tool window parented to the main window already keeps it above its owner, which makes the stay-on-top hint unnecessary and the cause of the intrusion. I'll keep Qt::Tool and the parent, and drop only the hint. Its width comes from the layout's sizeHint, and that can be narrower than the caption plus the title bar's buttons. So I'll set a minimum width of the larger of sizeHint and the title's horizontal advance plus 96 pixels. That is a rough allowance for the frame buttons, not something measured from the platform.

The test should check that the parent is the main window, that the type masks to Qt::Tool, that the stay-on-top flag is absent, and that the width meets the caption bound. It should also check the default placement: with nothing saved, the frame's right edge sits 5 pixels inside the right edge of DesignerView, level with its top, compared in global coordinates. The design area can settle a pixel or two after placement, so the comparisons need a tolerance of a few pixels.